The test where two desks share one invoice and the VAT rates change breaks whenever the opening of the warning message is reworded, or when the invoice number label shows something slightly different. What it really has to guard is the substance: the stored gross of 288,34 € and the recomputed 295,70 €. It should check that part of the message and nothing that merely frames it. It should also say plainly what must hold once the program finishes with the invoice marked paid.

Right now the test builds the expected message from the fixed phrase "Für die Rechnung Nr. ", plus whatever `a.lbRechnungNr->text()` returns, plus the sentence about the amounts. It then requires the dialog text to start with exactly that string. So the assertion depends on the wording of the opening, on how the label formats the number, and on the message beginning with that clause. None of that is the behaviour under test. The behaviour is that the window tells the user the stored gross and the gross the positions now give under the current VAT.

I'll switch from `startsWith` to `contains` and match only the sentence from "Bruttobetrag von 288,34 € gespeichert." through "ergeben ihre Positionen 295,70 €." Both amounts stay in the match, so a wrong figure still fails. The test also no longer reads `lbRechnungNr`. I keep the later checks as they are: `storedGross()` right after the dialog, and the printed `tm_bruttosumme` of 295,70 €.

After `RunProgramEndWork(true)` there are two separate expectations, paid flag and stored gross. I'll join them into one statement, because they describe a single outcome: the paid invoice is saved together with its recomputed total. On failure it no longer tells me which half broke, and I accept that. Separately, the test support header includes `core/invoices.h`, and that include probably isn't needed any more. I'll drop it and check that every test using that header still compiles.